The unit tests have grown overlapping cases. Several checks now appear twice: once in a low-level test and again in a broader test or UI test that goes through the same code. Two examples are the out-of-range checks on the parameter entry fields and the free-name handling for masses. This duplication makes the suite slower to read and maintain, and a change in behaviour breaks several tests at once. I want the redundant tests and rows dropped, while every behaviour stays pinned down by at least one test.

In TestParamEntry, the data-driven fieldOutOfRangeByText test builds a valid record and replaces one field's text. It then checks four things: what ApplyFieldTexts stores, the result of FieldOutOfRange for that text, whether FirstFieldOutOfRange reports that field, and the range string from FieldRangeText. Its rows cover a value in range, one below range, and overflowing entries such as "65802" in Edit9 and "1100:00" in Edit13. They also cover a huge vacuum off time and pasted letters. The test sits beside firstFieldOutOfRange and checkProgParams, which already exercise the record-level checks.

The library UI suite has outOfRangeFieldsAreMarked, which also fetches a range per row. It probably drives the same text-to-field path through the form. That makes this test the second place asserting the same thing. I plan to delete the test and its two slot declarations rather than trim rows. A partial version would still duplicate the UI test. Before deleting, I need to check that the UI test or the remaining unit tests still cover each edge: the overflowed text being out of range even though the stored value looks fine, stored values such as 65535, the 60:00 upper bound, and letters in a field being ignored. Any case found only here should become a row in the UI test.

The same cleanup runs through the other suites. FreeMassName's table shrinks to a couple of assertions folded into addFromFileAppends. Repeated temp-file setup in the UI tests moves into a small massesFile helper. Rows duplicated by neighbours are dropped, such as "-h" beside "--help", and a few rename rows. After these removals, the full suite must still build and pass, and each surviving test must still state the behaviour it owns.